With touching objects split, the objects window's size floor weighs each part on its own. It can drop one part of an object and keep the other, and part parents carry the unfloored numbering. The saved table and exports then differ from skotula-measure's output. The floor should weigh whole objects before splitting, as the batch program does, so a split object's parts stay or go together and parents are numbered among the kept objects.

Right now applyFloor compares each FoundObject's own pixels to the floor. A part below it that has siblings is collected as a dropped part and painted pixel by pixel, so one part can go while its sibling stays. FoundObject::parent is the object's place among all objects before splitting, and the table shows it as found. skotula-measure floors whole objects first and only then splits, so its parent numbers count only the objects the floor keeps, and they count a reference too. To match that, I sum part pixels by parent and keep or drop every part together. A dropped object is painted whole with one flood from its first pixel, so the dropped-parts painting can go from PictureMarking.

For numbering, ObjectNumbering gets a vector that maps each found parent to its place among the kept objects, plus a parentOf lookup. A parent of 0, or one outside the vector, passes through unchanged, and an empty vector means the parents show as found. I number the kept objects in the window, because that is where the floor is applied, and I do not recompute them from the table. The display and export code probably needs a look so it calls parentOf. Tests should cover several floors, with and without a reference. They should check the row counts, that a dropped speck before the pair moves the pair's parent up by one, and that a floor between the small part and the pair's sum keeps both parts.